While a stage's camera eases in from where the party starts, its view reaches past the chunks and shows the clear colour. Each stage needs a non-colliding margin map around its chunks, and the level tables must carry it in layer 1, the only object there. The generator should require that map and check its placement. It should also check every number against the range its use allows and report faults in one uniform form. It should reject a byte order mark, a header missing a column, and a flipped sheet with words drawn into it. A huge damaged cell should be quoted short, not printed whole.

The generator tests hold a table of damages. Each one breaks one level table or levels.tsv in a known way and expects a file-and-line message, and no output written. Today one damage expects layers 1, 3 and 4 to receive no objects: putting obj_fadeScreen in layer 1 fails with "objects in layer 1". That rule now changes. Layer 1 of every stage is to hold the margin map, and only it. So I move the empty-layer check to layer 3. A new damage pins that anything else in layer 1 fails with "layer 1 holds the margin map, and only it".

The margin map also has to sit in the right place, so I pin two more faults on finalS1. Shifting obj_margin's x from -160 to -144 must fail with the message that the corner is (-160, -1696), the chunks' area grown by 26 cells. Dropping obj_margin's row must fail with "expected the margin map of its chunks". That one carries kLastLine, which probably anchors the fault at the table's last line, since a missing row has no line of its own. TotalsOfTheTables counts kinds per row, so it gains a margins count and prints it beside sprites, texts and chunks. On the live side, a map that does not collide is called "margin", which should keep the two counts in step. The comment's totals of 79 layers and 1227 objects still needs a look against the tables once the margin rows are in.

The number checks change as well. A finite float was enough before, but 1e30 passes that test and is no sensible place, opacity or turn. So each use gets its own range, and a fault quotes the column name, the cell and the bounds: y within -1e+06 to 1e+06, opacity within 0 to 1, rotation within -360 to 360, actor within 0 to 115, frame delay within 0 to 60. The existing grids case moves to the same form, "grids: a side: \"0\" lies outside 1 to 100000". The font and skin limits in the resource generator's tests take the same wording. One shared form is better than the hand-written texts each check had, such as "a side outside" or "bad record size".

Three more holes get closed. A text sheet flipped horizontally reads backwards: the ending's crowd once cheered "!yarooH". So setting flip_h on env_signToKingdom must fail with "flip_h: env_signToKingdom has words drawn into it". A UTF-8 byte order mark before levels.tsv's first comment must be named as such, rather than surfacing as some confusing later fault. A finalS1 header with its record column cut must fail with "expected the header" followed by the columns.

The last case is message size. A class cell of a megabyte was echoed whole. I add AHugeCellIsQuotedShort. It replaces "Orvane::Sprite" before volBar in Title with "class_" and 1<<20 letters b. The run must exit 1 and report file:20 with unknown class "class_bbbb…. The whole output must stay under 300 bytes, and nothing may be written. Checking the prefix, and not an exact cut length, leaves the quoting limit free to change.

Each damage still restores the original bytes after its run, so adding cases does not leak between them. I keep each new replacement unique to its row through tab-bounded context strings, for example the tab-bounded 18 and R for actor and "5x5 1*21" for the delay. That way each one hits the intended cell. The generator itself has to grow these checks for the tests to pass, and that work sits outside this file.